The snap command line cannot shape how a page looks before it is captured. Users cannot set the view height, capture only the first view, add a style sheet or a script, hide or remove elements by CSS selector, or turn off the page's own scripts. The service's JSON requests should accept the same settings, so both front ends can produce clean, tailored screenshots.

Today SnapOptions carries width, delay, wait-for, timeout, scrollbar, raise-bottom, lazy loading, quality and allow-http-error. The function that turns it into PageOptions lives privately in the batch runner and copies only those fields. I plan to add height (default 768, accepted from 100 to 16384), viewport-only, style and style-file, script and script-file, hide, remove and no-javascript to the option table and to the usage text. Repeated --style and --script values get joined with newlines. Repeated --hide and --remove values pile up in vectors. An empty selector or file name is refused. File contents are read in a separate step, ReadOptionFiles, so parsing itself stays free of I/O. PageOptionsOf moves into the options header so tests and other callers can reach it. It is probably better to keep one mapping than to have a second one in the service.

The parsing test should pin down the `=` spelling (--height=500) and the joining of two --style values into "a{}\nb{}". It should also check that the hide and remove vectors keep their order and that --no-javascript clears the flag. Through PageOptionsOf, it should confirm that height and hide carry across and that the width default of 1280 is untouched. The service tests need the matching JSON keys, their error messages, and a check that a job's options read back the same after a round trip.